Reading a number from UTF-8 text does not always agree with reading the same text in its UTF-16 form. The UTF-8 path only recognises a closing euro sign; any other non-ASCII character, such as a no-break space next to the digits, is seen as stray bytes, so a value the UTF-16 path accepts is rejected. Cells and fields are increasingly read straight from UTF-8, so the two paths should give the same result for the same text. Malformed or overlong UTF-8 must never be mistaken for digits, and plain ASCII input must stay fast.

Today the UTF-8 overload of `read` special-cases one thing. It skips trailing blanks and tabs, checks whether the three bytes before them are the euro sign, and if so feeds `readChars` the head bytes followed by a single U+20AC. Every other byte, however, goes to `readChars` as its raw value. A UTF-8 no-break space is two bytes, C2 and A0, and arrives as two separate characters. So "1 000" with a no-break space, or a number padded with one, fails here while the `QStringView` overload accepts it. A euro sign anywhere but at the end has the same problem.

Extending the euro trick to no-break spaces would fix the case I know about. It would also keep the two paths tied together by a hand-kept list, and the next accepted character would break them apart again. Converting to `QString` first would be exact, but it allocates on every call. This reader probably sits on a hot path now that grid cells and recordset texts are handled as UTF-8. My plan is to decode properly but cheaply. First I scan for any byte at or above 0x80. If there is none, I call `readChars` on the bytes directly, as before. Otherwise I decode into `char32_t`s. The decoded count never exceeds the byte count, so a 128-entry stack array covers the usual case. Longer texts fall back to a `std::u32string` sized to the input. Such texts can only be numbers if padded with blanks, so that path is rare.

The decoder has to be strict, because a lenient one could turn junk into a digit. A lead byte that is not 0xxxxxxx, 110xxxxx, 1110xxxx or 11110xxx counts as malformed. So does a sequence cut off by the end of the text, and so does a continuation byte that is not 10xxxxxx. Overlong forms are rejected by checking the minimum code point for each length: 0x80, 0x800 and 0x10000. Without that check, C0 B1 would decode to '1'. Each malformed start byte becomes one U+FFFD, and decoding moves on by a single byte, so nothing malformed can form part of a number. A four-byte character becomes one character here but two code units in UTF-16. That should not change whether the text is a number. The trailing-euro case now comes out naturally, because E2 82 AC decodes to U+20AC.

Tests should check that UTF-8 and UTF-16 give the same result for a number with a no-break space before, after and inside it, and for a closing euro followed by blanks and tabs. Pure ASCII input should behave as before. An overlong "\xC0\xB1", a lone continuation byte and a truncated sequence at the end must all be rejected. Inputs longer than 128 bytes with non-ASCII content should exercise the heap path. Callers that moved to UTF-8 still need a look to confirm they rely on this agreement.